When a query or plan yields no batches, the Arrow stream handed to Python arrives with no usable schema. Typical cases are a scan over a store that has no chunks yet and an empty source. Callers then cannot tell which columns the result would have had, so an empty result cannot be treated like a non-empty one. An empty node store should still report its identifier and version columns, and an empty edge store should also report its src and dst endpoints. The schema should not depend on whether any rows happen to exist.

Today the stored row layout is assembled inline in append_batches. It puts the traits' id_column first as a non-null uint64, then the appended fields, then kCreatedLsnColumn as a non-null uint64 and kDeletedLsnColumn as a nullable uint64, with no schema-level metadata. That is the only place the layout exists. Once the scan operators need to state an output schema for a store with no chunks, nothing can produce that layout without copying the code, and a copy could drift from what append actually writes.

I am moving the construction into stored_row_schema(traits, fields) and having append_batches call it. Append then takes stored_fields as a reference to the returned schema's fields, so the rest of the function is untouched. Next to it I am adding empty_store_schema(traits). For an edge store it passes src and dst as uint64 fields; otherwise it passes nothing, so a chunkless store reports the id column and the two LSN columns. I considered asking first_chunk_schema for the schema and falling back to an empty schema, but that fallback would lose the identifier and version columns a real row always has. The operator side should prefer the batches it read, then the first chunk's schema, and use empty_store_schema only when both are absent. Both helpers also need declarations in the header.

The endpoint fields here are nullable by default. I have not confirmed that this matches what edge appends actually store, and that needs a look. Tests should cover several things. A node store with no chunks, scanned through execute_plan_stream, should give id, created-LSN and deleted-LSN columns with the nullability above. An edge store with no chunks should add src and dst. After one append, the stored schema should still match what append wrote before this refactor.